Menus that list a member's status effects, such as the cure-ailments window, show no status icon today: the icon call only leaves a trace and nothing is drawn. Each listed effect should show its icon from the party's icon sheet, a 16-pixel square at the position and depth the menu asks for. Indices outside the effect row, including negative ones, must draw nothing. Without this the ailment window reads as text alone and cannot be checked against the screen.

At present the menu's request for a party icon goes to something that only records a note, "DrawPartyIcon(7)", which is all the settings test checks. No quad reaches the device. The sheet and its coordinates already sit on the party: `iconTexture`, a per-effect `effectIconUV` row and the shared `iconRowV`. The overlay code that puts the shown effect's icon over a member already builds quads from them. What is missing is a plain drawing entry that menus can call with an effect index and a screen position.

I'm writing `DrawMemberIcon(icon, x, y, z)` in its own small source with a header, `party/PartyIcon.h`. I'm not bending the over-member overlay path, because that one takes its position from the member and its `iconOffsetY`, while menus give an exact point. The function fills the party's four-vertex `quad`. Each corner sits 16 pixels apart, shifted half a pixel up and left so it lands on texel centres. Each vertex takes the given z, rhw 1 and opaque white, with u from the effect's row and v from `iconRowV`. It then sets the cached texture and the textured FVF and draws the strip. It returns early, drawing nothing, when there is no `TheCharacter`, when the index is negative or at least `STATUS_EFFECT_COUNT`, or when the sheet or its handle is missing.

The new overlay test fills row 18 with distinct u values and draws at (128, 394) with z 0.0499. It checks that exactly one draw uses the icon sheet, with u taken from that row, x 127.5, bottom y 409.5, the exact z and a white colour. Indices 19 and -1 must add no draw. I'm also changing the settings test to look for the real quad from the sheet, with u 0.375 for effect 7 and its corner at the band inset less half a pixel.